Queries that build temporary b-trees, such as a materialized subquery or a UNION, cost more than they should. Each time such a statement runs, SQLite takes a block of page-cache memory ahead of need and gives it back when done, on every run. Sessions are read-only and run the same statements over and over, so this churn is pure overhead. SQLite should be set up once per process so that it stops allocating page-cache lines ahead. Memory statistics must stay off as they are now. A host that has already initialised SQLite must still work, only without the speed-up.

Today the session constructor calls TurnOffMemoryStatistics just before sqlite3_open_v2. That function keeps the result of sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a function-local static, so the call happens once, before the first session opens. It discards the return code, because a host that already initialised SQLite gets SQLITE_MISUSE back, and that costs speed, not correctness. Nothing else about SQLite's process-wide setup is touched.

The new cost comes from the page cache. Each temporary b-tree gets its own cache, and by default SQLite allocates a bulk of cache lines ahead. By the comment's account that is twenty pages' worth, taken and released each time the statement runs. Calling SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count turns off that bulk allocation, and pages come one at a time as they are needed. Like MEMSTATUS, this setting only applies before SQLite initialises, so it belongs in the same once-only step. I'll rename the function to ConfigureSqlite, since it no longer does just one thing, and update the call in the constructor.

I could add a second static next to the first. A single static initialised by a lambda that makes both calls is cleaner: it reads as one one-time step, keeps the calls in a fixed order, and relies on one thread-safe static initialisation. Both return codes are still ignored on purpose. If the host already initialised SQLite, both calls return SQLITE_MISUSE and sessions open as before. Each call is independent, so one failing does not skip the other. The comment needs rewriting to explain both settings and the shared reason for the early timing.

While I'm in this file, the too-many-arguments error in Run gets reformatted. Its wording stays exactly the same, and the neighbouring files get similar formatting-only touches. The speed-up itself is hard to assert in a test. A test should instead show that opening several sessions in one process still works. It should also show that statements with a UNION or a materialized subquery return the same rows, run once and then again. Ideally it also covers a process where SQLite was initialised before the first session, to confirm that the ignored MISUSE does not throw.